The upload wait merges everything that arrives within one poll into a single read. When a module sends the "SIZE" reply and the first data reply together, or two data replies land in the same poll, they are judged as one reply. The one-reply-per-read reading then stops fitting, and the upload falls back to slower or wrong judgement. The wait should judge each read as the link hands it over, even within one poll. Its quiet fallback should also account for stalls inside the "SIZE" reply and never be shorter than a poll.

Right now `read` appends bytes to one `m_pending` QByteArray, and `judge` feeds the whole buffer to the cutter and to `m_reads.add` as a single read. The old comment justifies this: the module takes one reply per poll. But a module writes one reply at a time, not one per poll. A "SIZE" reply followed at once by the first data reply both arrive in the first poll, so `m_reads.add` sees one chunk. That sets `fits` false or shifts the reading, and a clean upload ends up depending on the cutter's whole-stream judgement. I will make `m_pending` a QByteArrayList. The cutter still gets the joined bytes, but `m_reads` gets each read in turn, with the "more than the total" check applied per read. I prefer this to tracking read boundaries inside the cutter, because only the reading cares about them.

`m_longestGap` is only updated once `m_reads.sizeDone` is set, so a link that stalls between pieces of the "SIZE" reply leaves it at zero. I will measure gaps from the first read on: whenever something is already pending or the cutter has received bytes. The fallback quiet of `2 * m_longestGap` can also be zero or a few milliseconds, which lets the cutter's block be taken after almost no silence. I will floor it at `settleMs` with `std::max`.

The header comment needs rewording to "each read", and `read` should say it takes reads as the link hands them over. The fuzz harness's `polls()` regrouping must go, so `checkWait` compares against raw reads. The test `runReads` should start polling at 20, since the request goes out at 0. Tests should pin that a "SIZE" reply and the first data reply arriving in one poll still settle by the one-reply-per-read reading.